Long titles and artists are cut, and split between fonts, at points that break what a reader sees as one character. A flag emoji can lose half its pair, a Hangul syllable written in jamo can be torn apart, and other scripts' clusters can be split too, because the code guesses with a short hand-made rule and an old table of invisible characters. Names whose accents arrive as separate characters (as Mac files often do) show loose accents, and tabs or line breaks inside tags are drawn as control characters. Text should be cut and decoded the way the Unicode standard defines characters.

Today IsInvisible checks a hand-written list of ranges, DefaultIgnorable, after a quick test that c is at least 0xAD. JoinsPrevious decides whether a character belongs with the one before it: it does if it is a mark, an invisible character, or an emoji skin-tone modifier in 0x1F3FB–0x1F3FF, or if the previous character is the zero-width joiner or has the virama combining class, which IsVirama asks HarfBuzz for. FitWidth builds its list of safe cut points from that rule, and the run splitting in the text runs code uses the same rule to keep a font choice from landing mid-character.

The rule is a pairwise guess, and grapheme clusters are not pairwise. Regional indicator pairs only join two at a time, Hangul L/V/T jamo sequences join by their own classes, and prepended characters join what follows them rather than what precedes them. No extra clause in JoinsPrevious gets these right without carrying state across the line, which is what Unicode's segmentation rules do. So instead of growing the rule, I drop JoinsPrevious and IsVirama and take cluster boundaries from a shared helper in the new Unicode header, ClusterStarts. FitWidth uses it directly, and the run code walks cluster pairs with it. Likewise, the ignorable table is a frozen copy of a Unicode property. Asking ICU through u_hasBinaryProperty with UCHAR_DEFAULT_IGNORABLE_CODE_POINT keeps IsInvisible current, and removes the range table and the ZeroWidthJoiner constant.

FitWidth relies on the cut list starting at 0 and ending at line.size(), as the old vector did. ClusterStarts has to keep that shape, and the run loop, which stops when k + 1 reaches clusters.size(), depends on it too. An empty line should give a list that makes the run loop do nothing. I still need to confirm what ClusterStarts returns for one.

IsMark leaves the anonymous namespace and goes in the header, because the shaper now needs it to send lines with marks to HarfBuzz. I also add NormalText. It decodes, composes (so an e followed by a combining acute becomes one character), then turns C0 controls (below 0x20) and C1 controls (0x7F up to, but not including, 0xA0) into spaces. Composition runs first, so the result can be shorter than the decoded text. Callers must not assume the lengths match. Callers that should show tag text probably need to move from DecodeText to NormalText, and I will check where that applies. Type-to-find also switches to composed, case-folded comparison, which replaces its locale-dependent towlower_l.

Tests should pin down several cases:
- FitWidth never keeps half a flag pair, a jamo syllable, a zero-width-joiner emoji sequence, a Devanagari conjunct or a letter without its combining accent.
- IsInvisible is true for the soft hyphen, the joiners and tag characters, and false for ordinary letters and spaces.
- NormalText turns a tab, newline and C1 control into spaces, leaves U+00A0 alone and composes a decomposed accent into one character.